The program-file code mixes two jobs: it parses and builds the byte layouts of program, bank and library files, and it also reads and writes those files on disk. The file chooser, the library and the preset bank all reach disk through that mixed code. The disk side should be separate, so the format logic stands alone and can be tested without touching files.

Today the chooser callbacks in FileMan hand the picked file to ProgramFiles::readPrograms with Kind::program or Kind::bank, and saving goes through ProgramFiles::writeFile. ProgramLibrary and PresetBank also use ProgramFiles::readFile, readPrograms and writeFile. Pure helpers such as libraryFileBytes, the parse and check functions and the Kind enum live in the same unit. I want the file-touching calls in their own small unit, while the byte-level functions stay where they are. So the Kind values, and what each callback passes, remain exactly as now. I am choosing a separate I/O unit over keeping everything together because the parsers are already called on in-memory blocks in the tests. Once the disk code is gone from that unit, the format code probably needs no file-system dependency at all.

In this file I only switch the three call sites and add the include. The null checks on onRead and onSaved are untouched. ProgramLibrary, PresetBank and the tests must switch to the new read and write entry points too. The chunk tags the tests build headers from now come from StateChunk, and PresetBank takes a MidiCntrState instead of the processor. The tests should still pin down that reading unreadable or wrong-kind files is refused with the expected message, and that a good bank yields its 99 programs through the new reader.